In the calibration-tab test, the label alignment check packs a declaration, a condition and an assertion onto one long line with no braces. This is hard to read and does not match the braced, line-per-statement style the rest of the test uses. I want it split out and braced, with the behaviour unchanged.

Right now the loop in CalibrationTabGroupsAndCells uses an if with a declaration in its condition. It looks up each named QLabel under ui.tab_3 with NamedChild and, only when a label is found, checks its alignment against the expected value, tagging any failure with the name. All of it sits on one unbraced line. That line is long, and the single-statement body has no braces, which makes it easy to misread when someone adds a second check later.

I'll declare the pointer on its own line, then use a plain if (l) with braces around the EXPECT_EQ. The semantics stay exactly as they are. A missing label is still skipped silently rather than failing, and the failure message still streams the name. I'm not turning the null case into an assertion, because that would change what the test accepts. Nothing else needs to change, and the test should pass just as it did before.